Two test files each define their own identical helper that picks the "Mount " commands out of a fake disk tool's recorded calls. The copies can drift apart, and every new test that checks mounts would need a third. The fake tool should answer that question itself, so all tests count and compare mount commands the same way from a single place.

Right now this file has an anonymous-namespace function, Mounts(const FakeTool&). It walks tool.calls and keeps each string that starts with "Mount ", using rfind("Mount ", 0) == 0. The during-mount test has a word-for-word copy of it. Both exist only because FakeTool exposes a raw list of calls and nothing more. I would rather put this filter on FakeTool itself as a const member, Mounts(). FakeTool already owns `calls` and builds those strings, so the knowledge of what a mount call looks like belongs with it. Moving one copy into a shared header as a free function would also work, but a member reads more naturally at the call sites and needs no extra include.

After that I delete the local helper here and in the other test and change the callers to forms.tool.Mounts() and tool.Mounts(). The check must still be a prefix match, so that "Status ..." and other calls never count. It must also return a copy, so that the later forms.tool.calls.clear() cannot touch a vector a test is holding. The existing assertions already pin the behaviour: exactly one mount with the exact argument string, and the three mounts in order. They should pass unchanged.